Amp model selection and the crossfade request look parameters up by spelled-out string IDs such as "is amp 1", "amp gain" and "amp smooth". A typo or a rename would fail silently at runtime. The processor should read these parameters through typed, checked handles, and tests should use shared IDs.

Right now `selectAmpModel` reads "is amp 1" from `getRawParameterValue`, compares it with 0.5f to get a bool, and reads "amp gain" as a raw float. `requestAmpCrossfade` looks up "amp smooth" with `getParameter` and only sets it if the pointer is non-null. If the string is wrong, the amp-1 read and gain read probably dereference a null pointer, and the crossfade is simply skipped with no error. I plan to read these through a `parameters` member that holds typed references: `isAmp1.get()`, `ampGain.get()`, and `ampSmooth.setValueNotifyingHost(1.0f)`. That removes the null check, because the reference is bound when the processor is built. The only thing to watch is that `isAmp1.get()` gives the same answer at the boundary as the old `>= 0.5f` test.

The tests need to change with this. They should use the shared `ID::` constants from ParameterIds.h instead of literals. They should reach the active model through ProcessorStages, since `activeAmpModel` no longer seems to be a direct processor member. The existing bank and host-sync tests already pin down the behaviour: the model index for each amp/gain pair, and exactly one crossfade per selection of a different model. They should keep passing unchanged.